The benchmark tool reports decode times for lines of 100, 1000 and 10000 words, but it never tells us how the decoder behaves at its real limit. We don't know how long the longest accepted line takes, of a mix of every word kind in both signs, or how much peak memory it uses. Nor do we know how quickly and cheaply an oversized line of many megabytes gets refused. The benchmark should report the time and peak memory for both cases, each in its own fresh process and set against a single-fragment line, so that regressions in either show up.

Today the benchmark measures decode speed inside its own long-running process. For each line kind it builds lines of 100, 1000 and 10000 words and times `window.decodeFilter` with `bestOf`, using 3 runs for the largest size and 5 for the others. It reports the growth factor per tenfold step. Start-up is already measured differently: `measureStart` re-launches this executable with `--start floor` or `--start varnock` several times. It keeps the best elapsed time and the least peak resident memory the child prints. Peak memory only means something in a fresh process, because the parent has already grown through earlier work.

What's missing is any figure at the decoder's boundary. The decoder has a maximum line length, `kMaxDecodedLine`. A line that just fits has the worst cost. It should contain every word kind in both signs, repeated so pages merge and words are kept as typed. A line far over the limit should be refused, and we want to see that refusal costs little time and memory. Measuring peak memory for either case in-process would give noise, so both belong in a child process, like start-up.

I'll generalise `measureStart` into a `measureChild` that takes the full argument list and a run count, defaulting to the existing `kStartRuns`. The two start-up calls then pass `--start` plus the variant explicitly. I'll add a `--decode <path>` mode in `main` that calls a new `decodeOnce`. That function builds the same `Form1` the real program uses, starts it, reads the line from a file, and times `decodeFilter`. It prints milliseconds and `ru_maxrss` in the format the parent already parses. Passing the line through a file avoids command-line length limits, since the refused line is 10 MiB. Each file goes into a `QTemporaryDir`. If writing a file fails, the measurement returns an empty `StartFigures` rather than running the child. Three runs per case are enough, because these are slow, single-shot figures.

The longest line starts at "filter" and cycles through sixteen word patterns covering the kinds with and without the minus sign. It substitutes the index where a pattern has a placeholder, so words differ. It keeps appending while the total stays within `kMaxDecodedLine`, stopping just before the first word that would overflow. The word count shown is the number of spaces. For comparison I'll measure "filter b/A" as the single-fragment baseline. Each row states its peak in MiB alongside that baseline, so the extra memory is easy to read. The refused case is 10 MiB of a single letter, well past the limit. I need to confirm that `kMaxDecodedLine` is visible from here, probably from the decoder's header, and that the includes for `QTemporaryDir`, `QFile`, `Form1` and `getrusage` are in place. I'll add `using namespace Qt::StringLiterals` for the `_s` literals.

With the new maximum-line rows in place, I'll also shrink the existing per-kind sizes to 30, 300 and 3000 words, with 5 runs each. The 10000-word case probably runs past what the decoder now takes. The x10 growth factors still come out between steps.

There's no separate test. The benchmark itself pins down that the longest-line row shows a sensible time and peak memory. It also shows that the refused row stays close to the single-fragment baseline in memory. A refusal that allocated in proportion to its 10 MiB input would stand out at once.